A short electrical spike of one or two samples ahead of a real arrival can draw the energy-ratio onset, and the picker then reports the spike instead of the arrival. Records like that should be picked at the true arrival, and clean waves must come out unchanged.

SpikeAt lives in the implementation file as a file-local helper. It says whether most of x's departure from the level over the prior period, within [from, to), sits in its three largest samples. Only the earlier-arrival checks use it today. PickCore never asks whether the onset k1 it took from the ratio is a spike. The detrending and smoothing smear a one- or two-sample spike over a whole cycle, so it can win the ratio outright. I want PickCore to check SpikeAt right after k1 settles. If it fires, it removes the spikes and picks the record again, once, so it cannot loop.

Blanking the stretch around k1 would not do, because the spike can sit far from the arrival. Instead, WithoutSpikes redraws any one- or two-sample excursion that stands more than six times the largest step among its five neighbours on each side. The redraw is the straight line between the samples around it, and a two-sample excursion must lie to one side of that line. Both functions need declarations in this header so that the picker and the tests can reach them. The tests should pin three things. A 45 kHz wave at 2 µs over noise, about eleven samples a period, comes back bit-identical. Single and paired spikes move toward the underlying wave while no other sample moves. The kept record of a spike drawing the ratio is picked near 368.